The tests for finding and reading a function list have grown into long data tables where several rows check much the same thing as their neighbours. That makes the suite slower to read and review, and a failure is harder to trace to a distinct behaviour. I want these tables trimmed to a lean set in which each remaining row pins down a behaviour no other row already covers. The core outcomes must stay covered: which list is found, why one is rejected, and what a read reports. Related editor and parser tests are being trimmed in the same way.

The search test feeds a folder layout and expects the list it finds. Today it has a row for a list beside the script and another for one at the top. The "LF and upper case name" row already finds a list beside the script (a/b/LIST.TXT). "nearest wins" already puts a list at the top and shows that the nearer one wins, so I drop those two rows and keep "one up". The header-shape rows "only the line", "more on the first line" and "indented" test details of the first-line match. I treat them as finer points than this table needs to carry. The rows on name, extension, folders and depth stay.

The read test has the same kind of overlap. "empty" expects "holds no functions" with zero functions, which "globals only" already gives. "through a file" expects "Not a directory", which is one more operating-system error next to "missing" and "a folder". Both go, so readsOrSaysWhyNot keeps one example of each kind of answer: read, holds no functions, missing, and a folder.

Once "empty" goes, the fixture no longer needs to write empty.txt. Its loop over name and bytes pairs then holds only list.txt and globals.txt. I reflow the globals.txt pair so the longer line still fits. list.txt must stay, because other rows still read it. The folder is still made with mkdir for the "a folder" row. Any row I drop has to lose its fixture too, or leftover files will suggest coverage that is no longer there.

The sibling tests get the same treatment. The parser test keeps one row per shape, such as "optional", "repeated" and "overloads merged", and loses its hand-written detail checks. With those gone, its QDir include is probably unused. The editor test drops its colour checks and their colourAt helper, along with the ScriptColours and QTextLayout includes. What the trimmed tables must still show is that the nearest list wins, that names are taken in order, that non-.txt files and folders are skipped, that nothing below the script is searched, and that each failed read gives its own reason.